The spectrum panel has two faults. A tall peak rises above the panel's top line and is drawn past the panel's edge. The frequency axis always shows exactly three numbers, at the start, middle and end, each with two decimals. Those values are usually awkward figures, and with wide fonts they can crowd each other.

The curve should stay inside the panel, with out-of-range values held at its edge. The frequency axis should carry round 1-2-5 step values across its span, and labels that would overlap should not be drawn. The wave panel should behave the same way.

Today ComputeSpectrum maps each bin through PointY from the baseline, scaled by kCurveScale, and uses the result as is. The header comment says plainly that values above the top grid line are not clamped, so a strong bin puts segment ends above y0. The labels are a fixed list. The first three entries are the frequencies f0, f0 plus half the span and f0 plus the span (the span is fs/zoom), formatted with "%12.2f". Then come "[Hz]", the magnitude range, "0.0" and the two title words. kLastFreqLabel and kFreqUnitLabel index the list so that MoveClearOf can push the last frequency left of the unit when fitLabels is set.

The clamp is the simple part. I hold every point between y0 and the panel's bottom in the y lambda, so both segment ends are held and the curve hugs the edge instead of leaving the panel. It goes in the geometry and not in the drawing code because the geometry is what gets tested and what every renderer consumes. The header comment changes to say that peaks are held at the top line. The wave panel gets the same treatment around its centre line.

For the axis, I'd rather not keep hand-placed thirds. I use the shared helper AxisLabels, which takes the start value, the span, the x origin, the width, the row and the measure, and gives back labels at 1-2-5 steps. The wave panel calls it the same way with its own values, so both axes agree. The number of frequency labels now varies, so fixed indices can no longer point at them. I put the fixed labels first and append the axis labels after them. That makes "[Hz]" index 0, so kFreqUnitLabel becomes 0 and kLastFreqLabel goes away. I record the count of fixed labels before appending, so the axis labels can be told apart from the rest.

The edge cases all come down to the variable count. If AxisLabels returns nothing, g.labels.back() would be the last fixed label, the "Spectrum" word, and moving it would be wrong. So the fitting runs only when the list grew past the fixed count. When fitting, the last axis label moves left, clear of "[Hz]". That move can push it onto its neighbour, so DropCovered then removes covered axis labels, starting at the fixed count, and never touches the fixed ones. Whether DropCovered keeps the first or the later label of an overlapping pair still needs a look. The other panels that index their labels need the same reordering, and their constants probably have to be rechecked.

Tests should pin down four things. Every curve point's y stays within [y0, bottom] even for huge magnitudes. The unit label sits at index 0 and the axis labels follow the fixed ones. Axis label values are 1-2-5 multiples within f0 to f0 plus fs/zoom at both zooms. With fitLabels on and a wide measure, no two axis labels overlap and the last one ends left of "[Hz]".